The main frame's two side-by-side areas are empty placeholder windows. The band area shows nothing, and the ruler area only parents the layout view. The frame should instead own real pane views, and the document should be able to reach them. The frame class should also go by the plain main-frame name that the rest of the code and the tests expect. Once the panes point into the document, shutdown must not leave them touching a document that is already gone.

Today the app object creates the frame in InitInstance through m_pFrame. FirstStartup reads doc.m_pMainFrame to decide on the splash. The frame file registers a bare pane window class whose procedure only passes messages to DefWindowProcA. It builds the band and ruler areas from that class, and the layout view sits inside the ruler one. That is what the frame is being moved away from. It will create real views directly, starting with the band view, and hand the document a pointer to its pane set through m_pViews. The frame's destructor clears that pointer, along with m_pMainFrame and m_pView, when they still point at it.

In this file the frame type is renamed at every use: the reset in InitInstance, the two default hook lambdas for startChoice and command, and the local in FirstStartup. The ordering in the destructor matters too. The frame and its panes now reach into the document, which may be m_pOwnDoc or one supplied from outside. So ~CKmApp must destroy the frame explicitly first, before FreeOptionalDll, the printer library release and the implicit member destruction. Otherwise the panes could touch a freed document, or the frame destructor could write to a dead m_pDoc. I reset m_pFrame on purpose rather than relying on member declaration order, because that order is fragile and easy to break by reordering members.

The tests that use the frame switch to the new name. It is still worth a test that builds a frame over a document, destroys it, and checks that m_pViews, m_pMainFrame and m_pView come back null. Another test should tear down the app after a successful InitInstance, to pin down that the frame goes before the document.